The test RecordsWithArtGiveBackTheirGdiObjects can skip itself whenever the GDI object count reads zero, so a leaked art bitmap may pass unnoticed as a skip. It should always run its leak check and fail when objects are kept.

Right now, after the warm-up TrackInfo, the test creates a solid brush and reads GdiObjectCount while the brush exists. It then deletes the brush and calls GTEST_SKIP if that count was 0. The comment says this is for Wine, where GetGuiResources reports 0, and it leaves RecordsWithArtGiveBackTheirMemory to catch a kept bitmap. The catch is that the skip hides the test wherever the count is zero. A broken count then looks like a clean skip, not a problem.

I want the test to go straight from the warm-up to the before count and the 50-iteration loop, with no probe and no skip. If an environment that can't count GDI objects still needs handling, that probably belongs in GdiObjectCount or in how the suite is run, and it still needs a look. The loop and the comparison against before stay as they are. They should pin down that 50 records with art give back their GDI objects.